The in-process test helper that runs irigctl's commands does not yet match what the program does now. main reads the unit inventory before any command runs and refuses a faulty one. cli::Run also records each change it makes to a unit. Tests through the helper skip the inventory step and cannot see the recorded changes. The helper should behave as main does and let a suite inspect what was recorded.

RunIrigctl today parses the words with "irigctl" put in front, expects a request, and hands it straight to cli::Run with the two temporary files and the optional port maker. main now calls cli::ResolveInventory on the request first and returns kUsage with the fault when the inventory is faulty or selects no unit. If the helper skips that step, tests of --inventory, --unit, --all or --select go through a different path than the real program. So I call ResolveInventory the same way, which means the request can no longer be const. On a fault I return kUsage with the fault text as the error output, though not main's full wrapped message. cli::Run now also takes a callback for each change it records.

The helper gets an optional QStringList pointer. When a caller passes none, the changes go into a local list and are dropped. The new InProcess fixture passes its own `changes` member, so its suites can check what a run recorded. Tests should check that a bad inventory stops the run before any port is made, and that each change shows up in the caller's list.